The overhead check compares each module's computation against a raw-client replay of the statements it sends. Both run a fixed small number of turns, and the best of each counts. For modules that finish in a few milliseconds, four turns are too few. One lucky or unlucky round can swing the ratio past the 1.2 goal, so the verdict for short modules is noisy. Short modules should get more turns until enough time has been spent. Long modules should stay at the current minimum, and there should be a hard ceiling on the number of turns.

Right now RunReplay loops exactly kReplayRounds (4) times. Each round clears the recorded statements, times Compute, then times raw.Run on what was sent. The first round is skipped so caches can warm, and the minimum of each side is kept. With only three counted samples, a module that takes a couple of milliseconds is at the mercy of scheduler jitter. The ratio of two small minima can land on either side of kOverheadGoal for reasons that have nothing to do with the code.

I'll keep four rounds as the floor and add a time budget. I'll accumulate spentMs as the sum of the computation and the replay in every round, the warm-up round included. The loop keeps going while round < kReplayRounds, or while spentMs is under kReplayBudgetMs (500 ms) and round < kReplayMaxRounds (100). A pure time budget scales the sample count to the module's length, so a heavy module that already exceeds 500 ms in four rounds costs nothing extra. The round cap bounds pathological near-zero modules. I prefer this to a larger fixed count, which would needlessly multiply the runtime of the slow scale-1 modules. Because both sides still alternate within each round, drift affects them equally.

The header comment and the constant's comment need to describe the new rule. A test, or a manual check, should confirm three things. A long module still runs exactly four rounds. A trivial module stops at 100 rounds. Ours and replay are still minima over rounds after the first.